Test names in the suite do not follow one casing rule: some start with a lowercase letter, others with a capital, even among tests of the same kind. This makes filtering and reading test output uneven. The command-line run tests here should follow the casing their group is meant to use, which is a leading capital, with no change in behaviour.

Right now the three CommandLineRun cases, aWholeRunEndsWithLogAndLastSyncFields, aDownloadThatGoesWellWritesNothingOnStandardError and aProfileWithoutFoldersFailsAndSaysSo, begin with a lowercase letter. The same naming pass covers other suites. TransferJournalTest, TransferRetry, LocalTreeSafety and LogFileTest move to a leading capital. The window-level suites FromMainWindowTest, TestEmailTest and UpdateCheckTest move the other way, to a leading lowercase letter. So the rule is probably decided per group of tests, not as one style for the whole suite. This file belongs with the engine and command-line group, so its names become AWholeRun…, ADownloadThatGoesWell… and AProfileWithoutFolders….

I only change the first letter of each name. The fixture, the test bodies and the comments stay exactly as they are, so nothing the tests assert changes. The rename can still break things outside this file. Any gtest filter, CI script or documentation that spells out the old names would stop matching, so I still need to search for those. For checking, it is enough that the test binary lists the new names and that all three tests pass as before.